Several GUI types and functions still live in the global namespace: the library document and tree view, the console splitter, the look helpers, the read-timing and about dialogs. They should sit under qelmor::gui like the rest of the GUI code, so names don't collide and the layout stays consistent.

The main window's source already pulls Message, ShowHint, ShowMessage and ToQString from qelmor::gui through using-declarations. It refers to LibraryDocument, LibraryTreeView, ConsoleSplitter, RibbonLookSheet, ReadTimingDialog and the stored-look helpers (ReadStoredLook, WriteStoredLook, ApplyLookVisuals) unqualified, because they sit at global scope. Once those move into qelmor::gui, each file that uses them needs either qualified names or using-declarations. I'll add using-declarations to this file, matching its existing style, so the bodies stay untouched. MainWindow::ShowAbout is the odd case. It currently calls the free function through ::ShowAbout, which only exists at global scope. A plain ShowAbout inside the member would resolve to the member itself, so I have to write qelmor::gui::ShowAbout explicitly there.

The other users need the same treatment: the look code, the tests that use the tree view, splitter, document and timing dialog, the window fixture's LibraryDocument member, and the benchmark. The tests exercise the GUI at runtime, not just at compile time, so the whole suite should still build and pass unchanged. The about-dialog test in particular still has to reach the right function.